A query window whose nick matches one of the fixed keys in the [timestamp] ini section ("timestamp", "ostatus" or "omessage", in any case) reads and writes the global timestamp switch or another fixed window's switch. Such a window's timestamp switch should stay separate from those entries, even if that means it is not saved at all.

Right now window_switch_key gives fixed windows a fixed key, such as "wmessage" for message windows. Every other window gets its name run through ini_key_safe. That function stops names that begin a section or contain "=", but a nick like "TimeStamp" or "ostatus" still comes out as a key that already has another meaning inside the [timestamp] section. Because of that, toggling timestamps in such a query writes over the global switch, and read_switches reads that switch back as if it belonged to the query. Giving these windows a different key by escaping or prefixing it would break the existing keys of every ordinary query. So I will return an empty key when the section is SWITCH_KEY_TIMESTAMP and the key matches one of the reserved names, compared case-insensitively. The window's switch is then simply not stored.

Both callers need to handle an empty key. window_timestamp_toggle skips ini_write, and read_switches clears value first and skips ini_get, so the window keeps its default. Other sections should be left alone. The test should check that "TimeStamp" and "ostatus" produce an empty key for SWITCH_KEY_TIMESTAMP, and that "timestamp" is still returned unchanged for SWITCH_KEY_ONTOP. I also restructure the fixed-name branch so that it returns early.